The window's language is carried as a bare integer, 0 for Polish and 1 for English. The menu check marks, the Qt base translation, the accelerator choice and the saved setting each compare or store raw 0 and 1. That makes it easy to mix up the on-disk value with the value in use, and easy to pass a stray number. The language in use should be a named choice, Polish or English. The settings file should keep the same 0/1 values as today, and any other stored value should still read as Polish.

Today the constructor calls setLanguage with session_.settings.languageIndex(), which folds any stored value other than 1 to 0. From there an int travels everywhere. setLanguage and applyQtTranslation take an int, and applyQtTranslation loads the Polish qtbase translator only when the language is 0. The menu actions are checked against 0 and 1. switchToPolish and switchToEnglish write the same literals into both session_.language and session_.settings.language. That last spot is where an in-memory value and a file value share one type and one spelling, and nothing separates them.

I'll have the session and these methods carry a Language enum, Polish or English, and keep the record's int32 field as it is. The file layout must not move. Conversion happens at the edges only: reading goes through LanguageOfRecord, which keeps the "anything but 1 is Polish" rule, and writing goes through RecordValue. Adding a languageIndex that returns the enum would blur the line between record and session again. So I'll remove it from SettingsRecord and keep the mapping beside the enum, where TextPair::get and Tr also switch to taking Language. In applyQtTranslation the early return becomes "not Polish". Behaviour stays the same: English or no application instance means no Qt translator is loaded. setLanguage still reapplies the translation when the language changes or no translator is installed.

Other callers need updating too. applyLanguageTexts compares session_.language to 0, and the Session struct's int field has to change. Any other Tr or get call passing an int has to change, and the compiler will find those. The settings tests should pin down three things. A stray stored value reads as Polish through LanguageOfRecord. A record written with English round-trips through toBytes and overlay and reads back as English. RecordValue maps Polish to 0 and English to 1.